Waiting for an event on a user session cannot be interrupted today. A caller blocked in `UserSession::take` stays blocked until a matching event arrives or the whole timeout runs out, even when the user presses Ctrl-C. Waits should be able to end promptly when a signal handler asks for cancellation, and the caller should be able to tell that this is why the wait ended.

Today `take` scans `events_` for an unrefused match. If it finds none, it blocks on `arrived_.wait_until(lock, deadline)`. When the wait times out, it returns false unless new events came in during the wait. Apart from spurious wakeups, the only things that wake it are `deliver` notifying the condition variable and the deadline passing. A signal handler cannot lock `mutex_` or notify a condition variable, so a cancel request from one has no way to reach the waiter.

My plan is to add an optional `const std::atomic<bool>* cancel` parameter, defaulting to nullptr so that existing callers keep their behaviour. When it is set, the function checks it on each loop and returns false as soon as it is true. The flag is left as it is, so the caller can tell cancellation apart from a timeout. Each wait is capped at the earlier of the deadline and a 50 ms slice. A slice timing out before the real deadline has to loop back rather than end the wait, so the timeout branch now also requires that now is at or past `deadline`. When cancel is null, the wait runs to the deadline as before. The header comment and the `<atomic>` include need updating too.

A test should check three things. Setting the flag from another thread ends `take` within roughly one slice. A flag that is already true returns false at once. An event that arrives while the wait is sliced is still delivered.